Self-extracting LZH archives are only recognised when the file ends in ".exe", and the scan for the embedded archive only spots "-lh?-" method identifiers. That leaves out MS-DOS ".com" self-extractors, LHa for UNIX ".run" files, X68000 ".x" and Atari ".tos" ones. It also misses archives whose first member uses LArc methods such as "-lz5-". Users opening these files get nothing back. The wanted outcome is that all of these open as archives. A plain file with one of these extensions and no archive inside should still be reported as having no archive in it.

Today HasExeExtension takes the text after the last dot and compares it, ignoring case, against ".exe" alone. FindArchiveInExe walks the window with IsMethodAt, which only accepts '-', 'l', 'h', a digit or 'd', '-'. So a ".com" wrapper never reaches the scan at all. A ".exe" whose first member is "-lz5-" or "-lzs-" is rejected because its method never matches. LooksLikeHeader also has no rule for level 3, so a level-3 first member would be skipped.

I want the extension check to cover the set of known self-extractor extensions, so I'm renaming it HasSelfExtractorExtension. It keeps the same rfind-the-dot logic and the same lowercasing of A–Z, and loops over the known list. For the method I won't widen IsMethodAt by hand. The shared LooksLikeMethod in lzh_method.h already knows every identifier the reader decodes, so reusing it keeps the scan and the decoder in step. For level 3 I'll require word size 4 (bytes 0 and 1 being 4 and 0) and the 0x20 reserved byte, mirroring the level-2 check. Callers of the old name still need renaming wherever they are.

The test should keep the negative cases that show only the true final extension counts: "a.exe.lzh", "dir.exe\file", a bare "exe", plus "a.xz" and "a.com2" so near-misses fail. It should also show mixed-case positives like "demo.Tos". It should open "GAME.X" with a 1000-byte prefix in front of the jlib_lz5 fixture, which proves the LArc identifier is found. And a bare archive named "plain.com" should fail with NoArchiveInExe, just as "plain.exe" does, because a header at offset 0 is refused.